When the start cannot go on because the amplifier system fails, the program just ends, and a launcher has no way to tell why. Examples are a link that asks to end the program, a controller of another model, or a line that is lost for good. In these cases the user should hear what came back, and the program should leave with an exit status that names an amplifier-system failure.

Today the link services in this file act the same whatever phase the program is in. appEnd only calls subAppEnd. endAtOnce calls core::endProcessNow, which is the message 419 case of a controller of another model. closeProgramTold requests a close through shell::requestClose(false). None of them sets an exit status, so a start that dies on the amplifier leaves like any other end. The firmware check already uses an end helper in place of subAppEnd, and the start form marks the start as under way around its load and panel road. So here I can ask whether a start amplifier exists. If it does, appEnd hands off to endStartOnAmplifierFailure with that amplifier, and the other two set ExitStatus::AmplifierSystem before doing what they did before.

I am keeping the branching in the link services rather than at each caller, because the link can end the program from anywhere during the start. Outside the start, all three must behave exactly as before. A test should check three things. During the start, endAtOnce and closeProgramTold each report status 5. Outside the start, no status is set and appEnd still reaches subAppEnd. Also, when appEnd ends the start, what the amplifier reported must reach the user.